The accessibility code for forms and list boxes is hard to read. The rule that decides whether a form is announced as a window or a dialog is buried in a long constructor line, and the list's child-index lookup packs its match and bounds check into one dense line. Make both clear, with no change in behaviour.

Today `FormAccessible` chooses its role inside the base-class initializer with an inline ternary. `BorderStyle::FixedSingle` gives `QAccessible::Window` and any other border gives `QAccessible::Dialog`, and nothing says why. I will move that choice into a private static `RoleFor(BorderStyle)`. It has to be static because it runs before the object exists, in the initializer list. I will also add a comment: a plain border marks the program's frame, a tool or dialog border marks a dialog. The mapping itself must stay exactly the same.

In `indexOfChild`, the loop over `entries_` returns on the first entry whose interface matches `child`. It gives the key if the key is below `List()->count()`, and -1 otherwise. I will split this into a `continue` on mismatch followed by the return. One subtle point must survive: a matching but stale entry returns -1 at once rather than searching further. Tests should pin the two roles and the -1 results, both for stale entries and for unknown children. The long lines elsewhere are getting the same tidying.